The break-even tests and several neighbouring test and source files do not match the project's current formatter style. Short functions sit on one line, argument lists wrap at a narrower width than the configured line length, and initializer lists are packed inconsistently. Running the formatter on the tree therefore rewrites these files, which adds noise to unrelated reviews and would trip any format check. These files should be brought into the formatter's output so that a clean run changes nothing. No test expectation, case name or computed figure should change.

The break-even test file currently defines its `operator<<` for `BreakEvenCase` as a one-line function. It wraps the `::testing::Values(...)` list of four cases, and the `yearRow` call in `CapacityFiguresAreBroughtToTwelveMonths`, at a noticeably shorter width than the surrounding code uses elsewhere. When the formatter runs, it puts the function body on its own lines and rewraps both calls to fill the wider line. So the file is simply out of step with the configured style, probably because it was written or last touched under older settings. The same drift shows up in other files. The `fixed` expression in `computeBreakEven` breaks at a different point. The profitability, growth, balance-sheet and sensitivity tests each have a macro call, initializer list or `operator<<` laid out differently from the formatter's output. The sensitivity test's `operatingYear` is one example: its packed table of pairs ends up one pair per line.

I want to apply the formatter's own output rather than hand-tune these spots. Hand edits would drift again on the next run. The point is that a format pass over the tree becomes a no-op, so later behavioural changes show up as small, readable diffs. I am not going to touch the style configuration to match the old layout. The rest of the code already follows the current settings, and these files are the exceptions.

This must be a pure whitespace and line-break change, so I need to watch what could go wrong. The numbers in each case must stay in the same order, because `BreakEvenCase` is aggregate-initialised positionally. Rewrapping moves values across lines, for example `600, 600, 0,` and then `100, -100, 60000`. It must not drop or reorder any of them. The case names are used as the gtest parameter names through the lambda, so they must not change. Trailing comments such as the `// 12.5` on the `HalfGoesToEven` profitability case must stay on the same case. In `computeBreakEven`, `fixed` must still be `TOTAL6 - TOTAL4 + Selling + Gen_Exp + Interest`. Only the break moves, and operator precedence is unaffected.

Besides the break-even test, the other files that drift also need updating in the same pass. Leaving some of them unformatted would defeat the goal. I will run the formatter over the whole source and test tree instead of file by file. That way I can catch any other stragglers I have not noticed, then read the result to make sure it touches only layout.

No new test is needed, since behaviour does not change. The existing suite is the check. `BreakEvenFigures` should still produce the same four instantiations with the same names and figures. `CapacityFiguresAreBroughtToTwelveMonths` should still build its row for 2007 through 2009 from the same worked figures. The profitability, growth, balance-sheet and sensitivity tests should pass exactly as before.

Beyond the test run, the real acceptance check is that running the formatter again afterwards produces no changes. A clean build with the usual warnings cannot confirm that nothing moved into a different token sequence. If the project has a CI format gate, it should now pass on these files.